The test that kills a copy of the program half-way through Apply waits on that child with its own hard-coded timeouts. It allows 120 s for the copy to start and then another 300 s for the first Apply to finish, so together they can run past ctest's limit for a test. When the child hangs, ctest kills the whole test and we lose our own message and the child's log. The wait should stay within the shared child-wait limit. The failure message should say how long was allowed.

Today readByte takes a timeout in milliseconds and polls once with it. ApplyKilledHalfWayLeavesTheOldPairsOrTheNew calls it with 120000 to wait for the child's 'r' and, in round 0, with 300000 to wait for its 'd'. Those are two separate budgets that add up, and the second alone is far over ChildWait::kSeconds (120). The comment next to that constant says its purpose is that the report of a hang is ours, not ctest's. This test ignores the constant, so a stuck first Apply means ctest ends the program and the child's log is never printed.

I'll have readByte take a QDeadlineTimer and poll with its remainingTime(). Then the wait for the start and the wait for the first Apply share one deadline of ChildWait::kSeconds * 1000 ms. A plain millisecond value would also work, but then each call would need the time left worked out by hand, and the two calls could easily drift apart again. One deadline covering both keeps the whole child wait under the constant, and ChildWait.h now asserts that twice the constant fits LEXUVANT_TEST_TIMEOUT. The non-blocking read after the SIGKILL becomes QDeadlineTimer(0), which still polls with a 0 ms timeout as before. An expired deadline reports 0 remaining, so poll returns at once and does not block. I should still check the forever case: remainingTime() returns -1 there, which poll takes as an infinite wait, but no call here passes a forever timer. The round-0 failure message will name ChildWait::kSeconds, so the report says what limit was hit.

Other children in the suite (xdotool, sqlite3, the command-line tools) move to ChildWait::finished in the same spirit. If this test hangs, it should now fail by itself with the child's log inside ctest's limit, not be killed from outside.